Two mvxctl test suites each carry their own copy of the code that runs the mvxctl binary and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout and cleanup. Both suites should run the tool the same way, from one place.

Right now the wire test starts testpaths::mvxctl() with QProcess and waits up to 60000 ms. On timeout it kills the process and waits again before returning a Run with exitCode -1. The plain mvxctl test waits only 30000 ms, and after kill it never waits for the process to finish. Both report -1 for a non-normal exit and otherwise return the exit code and both output streams. Two divergent copies of the same helper mean a fix lands in one suite and not the other.

I'll move the struct and runner into a shared support header, as MvxctlRun and runMvxctl. Each suite keeps a Run alias and a thin mvxctl wrapper, so the existing test bodies and the json helper stay untouched. The shared runner has to pick one timeout. It should always reap the killed process, and it must still give exitCode -1 on a timeout or a crash. The wire suite's simulated-drive runs probably need the longer wait, so that is what I need to check. The existing assertions on exit codes and JSON output in both suites should pass unchanged, which shows the shared helper behaves the same.